The loading bar never shows up in a headless run, so nobody can grab an image of it without a display, and it cannot be checked in a test. I want a way to write a still of the loading bar at a chosen progress between 0 and 1 straight to an image file, without doing the real load. The new flag should be listed in --help, and the help text should say plainly that headless runs draw no loading bar. Bad progress values and missing or clashing options should be refused with a clear message.

Today the executable can write a still frame of a scene at a given --time through --screenshot, and headless runs go through the normal loading phase. That phase prints things like the font texture width, but no loading bar is ever drawn, so its look cannot be seen without a display. I am adding a --loading-bar option that takes a progress value and needs --screenshot. The command-line parser records it as loadingBarStill and loadingBarProgress. It rejects values outside 0 to 1, rejects the option when --screenshot is missing, and rejects it alongside --time, because a loading-bar still and a timed scene still are two different stills.

For the run itself I mean to create only the loading bar, announced by the usual "Creating Loading bar" and "Loading bar created" lines, then render one frame at the given progress and write it. I won't start a real load and cut it short, because a real load would run the whole loading phase. This way no font texture is built and nothing else is linked. The --help text has to list the new flag and explain that headless runs draw no loading bar, since that is the thing most likely to surprise someone.

The test runs the binary at 64x36 twice, at 0 and at 0.75. Each run must exit 0, print the loading-bar creation lines and print nothing about the font texture. The first image must be 64 by 36, and both must be the same size. A pixel just right of the centre, at (38, 17), shows the fill: its red channel should be below 100 at 0 and above 150 at 0.75. Those thresholds assume the bar fills left to right across the middle, which I still need to confirm in the shader.